Headless scripts can tap, tap at a point, swipe, type and so on, but they have no way to turn the mouse wheel. Views that react to the wheel, such as a picker column or a long table, therefore cannot be exercised or screenshotted from a script without faking the input with swipes. I want a script command, written as `wheel X Y NOTCHES`, that turns the wheel at a point on the 320 × 480 screen by a signed number of notches. Fractions should be allowed. Malformed input should be rejected with a usage message, just as the other commands are.

The script parser maps each word to a Kind and an argument shape through the kGrammar table. parseLine uses that shape for three things: how many tokens to expect, how the usage string reads, and how the arguments are validated. runSteps then turns each parsed step into a HeadlessDriver call. At the moment the shapes are None, Text, Point, Points, Seconds and Name. None of them covers a point plus a third number that can be negative, and there is no wheel step. The wheel handling itself now sits behind Application::scrollWheel and View::scrollWheel. What is missing is the script-side entry point.

I'll add a PointAndNotches shape with four tokens (the word, X, Y, NOTCHES) and a usage string of "wheel X Y NOTCHES". The word is "wheel", which maps to Kind::Wheel. I could have reused the Point case and handled the extra token there. A separate shape is cleaner, though: the token count, the usage text and the validation all switch on the shape, so a new enumerator keeps each of those in one place.

The existing parseNumber is used for coordinates, and judging by how it is used it only accepts unsigned values. A wheel turn has to go both ways, so I'll add a small parseSignedNumber. It rejects quoted or empty tokens, strips a single leading '-' or '+', and hands the rest to parseNumber, negating the result if needed. Because exactly one sign character is stripped, "--1" fails, and so does a bare "-", since the remainder is empty. The point check follows the existing pattern: X and Y go through parseNumber and must fall below 320 and 480. A negative X such as "-1" is therefore still rejected, with the "must be numbers" message.

I'll cap the notches at an absolute value of 100 using std::abs, which means including <cmath>. Anything outside that range, such as 101 or -1e9, gets "NOTCHES must be a number from -100 to 100". A limit of 100 is generous for a script. The application clamps each event to ±20 anyway, so this bound exists to catch typos rather than to protect the dispatch. One thing I still need to confirm is whether parseNumber rejects non-finite text like "inf" or "nan". If it accepts them, the std::abs comparison lets NaN through, because a comparison against NaN is false. Application::scrollWheel drops non-finite deltas, so at worst such a step does nothing, but I want to check it.

For execution I'll add a Kind::Wheel case in runSteps that calls driver.wheel with the point and the notches cast to ui::Float. Several pieces outside this file need to exist or be checked: the Kind enumerator, a notches field (a double) on ScriptStep, and HeadlessDriver::wheel, which presumably forwards to Application::scrollWheel. I also need to settle the sign convention that the driver passes along. PickerView treats positive dy as a turn away from the user. Any script documentation should also list the new command.

The tests should pin down several cases. A negative value, an explicitly positive fraction and the limit of 100 should all parse to the expected kind, coordinates and notch values. A missing argument should produce the usage text. An off-screen point should produce the "outside the screen" message. The bad forms ("--1", "-", "101", "-1e9" and a negative coordinate) should each fail with a message that mentions "number".